The 8-bit Floyd-Steinberg dither in reducebits is about to run on a vector path that spreads the rows of a row group across vector lanes. Today the tests only check that plain and ordered dithering give the same bytes at every dispatch level, so a divergence in Floyd-Steinberg between scalar and vector builds would pass unnoticed. The tests should also require Floyd-Steinberg output to be identical at every dispatch level and to match the reference model on an image tall enough to span several row groups.

The typed test that compares dispatch levels, currently called PlainAndOrderedSameAtEveryDispatchLevel, loops over qrxDitherMethodOff and qrxDitherMethodOrdered4x4 only. Each case uses a 203-wide image with 5 rows, for four layouts and for noise 0 and 30, and checks that the status is qrxStatusOk and that nothing outside the image is touched. Error diffusion is left out. That was reasonable while diffusion was scalar at every level, but 8-bit Floyd-Steinberg is now routed through diffusion8's kernels table. That table is selected per level, so the result could differ between levels.

I'm adding qrxDitherMethodFloydSteinberg to the method loop and renaming the test to SameAtEveryDispatchLevel, since it no longer covers only plain and ordered. Five rows probably fit within a single row group, which would never exercise the lane-per-row path across group boundaries or the hand-off of error from one group to the next. So when the method is Floyd-Steinberg I use 37 rows, and the comment says that this gives several row groups. The other methods keep 5 rows so they stay cheap. The single-thread guard stays in place, because thread counts are tested separately.

DiffusionMatchesModel already checks every diffusion method against a scalar model across noise values, layouts and level counts. Its sizes are all small, though, with heights of at most 13. I'm adding a 41x37 entry so the model comparison also covers multiple row groups. The seed is derived from w and h, so the new case gets its own data without further changes. What matters is bitwise equality with the model and across levels. The exact size of a row group doesn't matter here.